After a login session in the process tree ends with "User has logged out" and nothing is left, pressing t to go back to the whole tree should put the selection bar back on process 1, and the Down key should move it. The current test never checks this, so the bar could come back wrong unnoticed.

The ALoginsTreeFromEnterToLogout test already follows a login tree from entry to logout. It waits for "User has logged out" and for the summary "0 tasks: 0 running, 0 sleeping". Then it quits. Nothing checks what the bar does afterwards. A tree that empties under the bar is an awkward edge case. The selection could stay pointing at a gone process, or be left at no row, so that the bar disappears or refuses to move once the full tree is back. I want the test to pin down that recovery.

Before the existing quit, I send "t" and wait until bar_row reports row 3 and that row starts with "    1   - ", meaning the bar is on process 1 at the top of the tree. Then I send the Down escape sequence and wait for the bar to reach row 4, which proves it moves rather than sitting fixed. The quit step and the terminal-mode check stay as they are. If this fails, the fix probably belongs in how the view resets its selection when the tree changes, and that code still needs a look.